The inspector's fact values ignore the window's text-size setting. They should be drawn at the window's small text size, and when the user changes the font size in settings they should follow it live. Section header titles should keep their fixed size. Right now the inspector looks inconsistent with the rest of the window and does not respond to a setting users expect to matter.

The crowded-window test already checks that the inspector's kind value wraps or ends visibly and keeps its full text. It says nothing about font size. That leaves the fact labels free to use whatever font they inherit instead of the window's small UI size. I want the value labels sized from EnvironmentValues::ui(&w).small(), rounded the same way the test computes it. The section header labels should stay at 18 pixels whatever the setting is. When app.settings().setFontSize changes, the inspector has to pick the new size up. Reacting to the setting keeps the labels in step with the window instead of fixing their size once at construction. The rows may be rebuilt when the setting changes, so the test finds the "Art" row again each time rather than holding a pointer to it.

The test should pin down three things. The value font equals the computed small size. Every InspectorSection header label stays at 18 pixels, with the section's objectName attached to any failure. After setting the size to 10, the "Art" row's value label matches the new small size within a QTRY timeout. The test then sets 18 and waits for the row to exist again, so the wrap and cut checks that follow run at the larger size.